When the Windows COM-started verifier server fails its process startup, it exits with code 1 and gives no reason. Nobody ever reads that process's console, so the client sees only a failed creation. The failure should reach the client as the reason each check ends Unknown. Config lookup should also match the other server's.

Today Serve frees the console, records the main thread and calls verifier::os::StartProcess. A non-empty error makes it return 1, so the reason is lost. It then finds the config itself with FindConfig(DefaultConfigPath()) and LoadSettings. The other server entry point does the same lookup with VERIFIER_DEFAULT_CONFIG. Both are moving to one shared LoadComponentSettings, which keeps the two servers from drifting apart. The other entry point can print its startup error to stderr and exit, because it has a console. This one has none. So I keep the startup error as a string and let it become settings_error. The existing path already turns that into Unknown checks with the reason, and the client shows it.

If startup fails, I skip loading settings altogether. Settings stay default but unused, since every check ends Unknown anyway. CoInitializeEx failing still returns 1. A test should force StartProcess to fail and assert that a check returns Unknown carrying that error text rather than the creation failing. It should also assert that config errors from LoadComponentSettings still surface the same way.